The Git window can be shrunk until the File Status header buttons (stage/unstage all and selected) no longer fit. They then overlap the "Staged"/"Unstaged" titles, the side panel or the commit area. The window should enforce a minimum size at which every header button shows. That minimum should follow the scale, title band and side panel, but never exceed the largest display, so the window always fits on screen.

Today the header declares the window's event handlers and its hit test, but nothing about a minimum size. Start-up only clamps a stored size to a fixed 360×240, which is far too small for the File Status layout. I'll declare a free function, git_window_minimum, next to git_window_hit_test. It takes the state and the usable display areas. It starts from the layout's own minimum for the current scale, title band and side-panel width, then caps each dimension at the widest and tallest display. A huge band or scale therefore gives way instead of producing a window that fits no screen. Keeping it free of App makes it testable without a window.

The minimum changes whenever the scale, band or side panel change. So App gets a private sync_minimum_size that recomputes it and calls set_minimum_size only when the value differs from the one last sent. That value is held in an optional member. It has to skip while the splitter is dragged, because the panel width changes on every motion; the new minimum follows on release. Start-up must also raise stored sizes to this minimum. Tests should pin the raised start sizes, and the optional header buttons should disappear rather than overlap.